In the SPSS selection file that we write, a variable line misaligns when the variable name contains non-ASCII characters, such as CJK or accented letters. The ";" column then no longer lines up in an editor. Name padding should follow screen columns, not bytes, so every line stays aligned.

The selection file lines from selection_variable_line are meant to read as columns. The name sits in a ten-column field, then "; ", then the format text, cut at ten characters, with the label starting at column 23. For plain ASCII names this already works, as the "t" / Datetime20.3 case shows. The padding probably counts bytes, though. A UTF-8 name like "Größe" or "変数" takes more bytes than screen columns, so it gets too few spaces and the ";" drifts left. I want to pad by display width instead: two columns for a wide CJK character and one for an accented letter. Other parts of the code, such as ReportLineBuffer, already treat wide characters as two columns, so I should look for a width helper I can reuse rather than write a new one.

The test should pin both kinds of character. "変数" needs six trailing spaces, and "Größe" needs five. Both tests keep F8.2 followed by its own padding before the label, so the format field and label column do not move. It is still unclear to me what happens when a name is wider than its field. If it has to be cut, the cut must fall between characters and never split a multi-byte sequence. I still need to check that path.